The POSIX registry backend stores each value as a file in the key's folder, and two behaviours need pinning down. A failed value write, for example when a directory already sits where the value file should go, must report an I/O failure and leave nothing behind in the key folder; stray temporary files would later show up as clutter or confuse enumeration. Values written with an arbitrary, non-standard type code must keep that exact type on disk and when read back, including through a handle opened with a differently cased key name and a differently cased value name.

The layout test currently checks only one thing about the value file: a `SetDWORD` on `a/b` produces a file named `=a%2Fb` holding a four-byte little-endian type (4) followed by the four data bytes. That leaves the type field weakly covered, because only the standard DWORD type 4 is ever written. I want to switch to `SetBinary` with type 0x01020304 and two payload bytes. The expected file is then the type's bytes followed by `\x08\x07`, which shows the type is written verbatim and that the data length follows the count argument.

The value writer probably writes to a temporary file and renames it into place. When the destination is a directory, the rename fails. The question is whether the temporary is cleaned up on that path. I'll make sure every failure branch after the temporary is created removes it before returning `os::kRegIoFailed`. I'll check the writer to confirm whether that already happens or needs adding. The test creates a `=V` directory, expects `SetDWORD(1, u"V")` to fail with that code, and counts the folder entries. Exactly two must remain, the `=a%2Fb` file and the `=V` directory. It then removes the directory so the later deletion of the key tree is unaffected.

I also want the read side covered. Reopening the key as `=odd%name` and querying `A/B` with null data and size pointers should succeed and report type 0x01020304. This checks that name matching is case-insensitive for both keys and values after escaping, and that a type-only query works. It has to run before the tree is deleted, since the same `gone` handle is used afterwards to check `kRegKeyDeleted`.